The line evaluator reports what a finished line pays, but not which row of the pay table produced that pay. Callers that tally results per pay-table row, for example per-row hit statistics during simulation, have no way to learn this and cannot attribute wins to specific rows.

Today each state in the evaluator's automaton stores a LinePay in pay_, as pays and count copied from the matched row, plus a settled flag. The row index is known while the table is built, since k.best selects the row, but it is thrown away. Working backwards from a LinePay to a row is unreliable, because two rows could have the same pays and count. The fix is to keep a parallel row_ vector filled in the same constructor loop that fills pay_. It is exposed as Row(state), which returns the kPayTable index, or -1 when no row matched. The test is k.best < kNoRow, so kNoRow and anything above it map to -1.

Because row_ is pushed right next to pay_, the two stay the same length, and StateCount still counts pay_. A test should check three things. The start state and any non-matching state give -1. A five-symbol line that hits a known row reports that row's index. Row(state) agrees with Pay(state), meaning kPayTable[Row(s)] gives the same pays and count as Pay(s). Any caller that tallies per row probably needs to handle -1 before using the value as an index.